Two importers fill table cells with the same look: shading, row height and vertical alignment. One is the RTF-style parser's flushTable and the other is TableBuilder::insert. Each has its own copy of that code, so a fix to one can quietly miss the other. The logic should live in one shared place so both paths stay identical.

Today Parser::flushTable and TableBuilder::insert each take the cell's format as a QTextTableCellFormat. Each applies the background only when the shading colour is valid, stores the row height through CellGeometry::setRowHeight, and sets a vertical alignment only when it isn't AlignTop. Then each writes the format back. The two copies are the same line for line except for variable names and the parser's turning its shading into a QColor through colour(). This is the kind of drift risk that CellGeometry already handles for padding with setCellPadding. So I'll add a sibling to it in CellGeometry that takes the cell, a QColor (invalid meaning no shading), the row height in twips and the alignment. Both call sites then shrink to one line. The header only needs a forward declaration of QColor, and the .cpp includes QColor.

The call order stays as it is in each caller. The parser sets the look before the padding, and TableBuilder sets the padding first. setCellPadding probably writes the cell format too, so each caller should keep reading the current format rather than a stale copy. I still need to confirm that. I'll keep the AlignTop check so the default isn't stored explicitly. A test should check three things. An invalid colour leaves no background property. A top-aligned cell has no explicit vertical alignment. Both importers produce the same cell formats for the same table.